When a rehearsal runs as root with an integrator's root file system, the board's users are unprivileged ones. The board's root user therefore does not own the files of that root, as it would on the board. A child cannot change, for example, /etc/motd as it could on the board. The board's root user should own the root as on the board. Changes should land in the overlay, and the integrator's root should stay untouched.

Today mount_root builds the overlay with lowerdir set straight to r.rootfs. The upper and work directories are made under r.work, and upper has its owners shifted when r.as_root. Inside the user namespace, the files of the integrator's root belong to the machine's real owners. Those owners map to nobody for the board's users, so writes that a board's root would make fail.

The fix is to have PID 1, while it is still root and before it unshares, idmap the root onto work/lower for the board's users. mount_root then uses that path as lowerdir when it exists and falls back to r.rootfs otherwise. That fallback covers kernels or file systems that cannot idmap. It also covers the case where the user namespace is refused: PID 1 then detaches and removes work/lower, so the plain root is used. I test for the path with lstat rather than passing a flag, because the mount happens in another process. The failure message keeps naming r.rootfs. A test should run as root and check three things: the child's append lands in upper/etc/motd, the integrator's root stays "old", and the file in upper is owned by kBoardUsers.